Code that walks many registry keys and reads one value from each has to call open, query and close for every key. Each of those calls takes the store's lock on its own, so a long walk keeps taking and releasing it. I want a single call that opens a subkey below a parent, reads one value into a caller's sized buffer, and closes the key again, all under one hold of the lock. For every input, its result must match the three separate calls exactly: the error code, type, size, data, the access-denied rules for read-only hives, and the too-small-buffer behaviour.

Today OpenKey runs inside WithKey on the parent. It takes a fresh node from NewHandle, fills the handle through OpenCore, and then refuses with ERROR_ACCESS_DENIED when the access asks for kWriteRights and the hive chosen by WriteHive is not writable. On failure the node goes back through Recycle. On success it probably enters the handle table. The sized QueryValue is a separate WithKey call that requires KEY_QUERY_VALUE. It finds the value through FindQueriedValue, writes the type, returns ERROR_MORE_DATA with the needed size when the buffer is short, and otherwise copies the data. A walk that reads one value per key pays for three lock holds per key and also churns the handle table.

I will not build the new call out of the public OpenKey, QueryValue and CloseKey. Each of them takes the lock through WithKey, so calling them from inside one hold would re-enter the lock or drop it between steps, and dropping it is the thing to avoid. Inserting a real handle into the table and removing it straight away would keep the table churn and briefly expose a handle nobody asked for. My plan is to lift the body of OpenKey into a helper that opens into a Handle that is not in the table, and the body of the sized QueryValue into a helper that works on a Handle reference. The existing OpenKey and QueryValue then call these helpers, so all three paths share one piece of code and cannot drift apart.

The new function checks data without dataBytes first and returns ERROR_INVALID_PARAMETER, the same way QueryValue does. It then enters WithKey on the parent with access 0, as OpenKey does. Inside, it takes a node, opens into it with options 0, and runs the query only if the open succeeded. Because this handle never passes through WithKey, I have to check KEY_QUERY_VALUE myself and return ERROR_ACCESS_DENIED when it is missing. That is probably the same error WithKey gives, and the test will confirm it. The node is recycled on every path, under the same hold.

Several edge cases need to line up with the three-call sequence. A bad parent handle must return the same error. A missing subkey, or a subkey path with a leading backslash, must return the open's error. A missing value must return the query's error. Value names are matched case-insensitively. View flags such as KEY_WOW64_64KEY, and their conflicting combination, must give the same result, which should follow because the open code is shared. A short buffer must return ERROR_MORE_DATA with the needed size. Asking for write access on a read-only hive must be denied even though the call only reads, exactly as OpenKey denies it.

Beyond this file, the header needs a declaration with a comment. It should say that the call returns the open's error when the open fails and the query's otherwise, and that it is meant for walks that read one value from each of many keys.

The test should run a table of cases through both routes and compare them: open plus query against the new call. It should start both from the same sentinel values for type, size and buffer, and compare the return code, type, size and whole buffer. The cases should cover case-insensitive names, a buffer that is too small, the default value, a missing value, a missing key, a bad path, access without query rights, both view flags, and a bogus parent handle. The unprivileged read-only-prefix test should also check that KEY_ALL_ACCESS is denied there, and that KEY_READ succeeds and reports the four-byte size.